Today a JSON backup of a profile holds only the key tables and macros. The lighting, the per-key colours, the colour sets and the profile names are lost. A JSON export, and the backup made from the update dialog, should carry all of that as a full backup. Importing the file should restore it and show it again in the main window.

The main dialog's BackUpProfileData passes straight to BackUpWorkingData(owner, dialogs). The flows host has no way to reach anything beyond the profile data. The flows side now asks the host for a BackupExtras through TheBackupExtras(), and calls BackupExtrasRestored() after an import that restored that part. The defaults return null and do nothing, so other hosts keep working. In CKelvaneDlg I create a LightingBackupExtras lazily and keep it in a unique_ptr. It needs the user folder from GetUserPaths(), and that folder is probably not known when the dialog is constructed. Creating it on first use avoids building it too early.

After a restore, the window has to catch up on three things. FollowCurrentProfile reloads the lighting and refreshes the key marks. ProfileReasonChanged updates the profile state. ShowProfileCaption puts the restored profile name in the caption. The test host counts these restores. Tests should confirm three cases. A JSON export taken before the lighting, colours and settings change brings all of them back on import. A profile data file carries none of that part. So does an older JSON file without it.